When a modern stage is unloaded, the screen still shows that stage's picture. On Close the view keeps displaying its last frame. On a reload the screen briefly flips away. Closing should leave a cleared classic picture on screen. A reload should keep the old picture visible until the new stage replaces it.

Right now UnloadStuff resets Stage and Load and then always sets state.Target back to FrameTarget{&state.BackBuffer}. Nothing is presented at that point, so after Close the view keeps showing whatever it last drew. That is the modern stage's frame. I suspect the view wraps the picture's pixels, so it may even be pointing at memory that is about to be freed. On a reload, switching the target unconditionally drops the modern picture before the new one is installed.

So I only switch when we are not reloading (state.Package.Reloading) and a modern picture is actually the target (state.Target.Picture() != nullptr). In that case I clear BackBuffer to color 0, if it exists, so no stale classic content shows up. Then I retarget and call PresentFrame immediately, so the view is handed the classic picture before the modern pixels go. A test should cover three things: Close shows a black classic frame, a reload keeps the old frame until the new stage is ready, and unloading a classic stage leaves the target alone.